The BMP reader and writer report failures only as a plain message string, with the decoded compression handed back through a second out-parameter. Every caller, the codec registry included, has to rebuild a result from those strings, and the kind of failure is lost along the way. A missing file, a truncated file, an allocation failure and an unsupported compression all look the same apart from their wording. The BMP read, in-memory read and write entry points should return the same result and status types the registry uses, each carrying a failure category. The existing message texts should stay as they are.

Today `readBmp` and `readBmpFromMemory` return a bare `ImageBlock` and fill two strings: `message` on failure and `compression` on success. `writeBmp` returns a bool plus a message. The registry lambdas pass these through `decodedOrFailure` and `writtenOrFailure`. Even `checkBmpHeader`, which already produces a proper `Result<BmpHeader>`, has its failure cut down to `detail` inside `prepareBlock`. So the category exists at the lowest level and is thrown away one layer up. Nothing above the codec can tell an unopenable path from a corrupt header, or either of them from running out of memory.

I want the public functions to return `Result<DecodedImage>` and `Status` directly. Then the registry lambdas become one-line calls inside `withoutExceptions`. I could add a reason out-parameter next to `message`, but that would mean a third out-parameter, and every caller would still have to assemble a result by hand. Returning the registry's own types removes that duplication. Internally I'll keep the current out-parameter shape, with a `Failure&` in place of the string, in `prepareBlock` and in two anonymous-namespace workers, `readBmpBlock` and `decodeBmpBlock`. That keeps the decoding logic untouched. The public wrappers write the compression straight into `decoded.compression`.

Each failure site gets a category. An open failure becomes `CantOpenFile`, with the same "Can't open file: " text. Both allocation failures, for the block and for the `BufferedByteReader`, become `OutOfMemory` with `kCantAllocateMemory`. The two `position >= fileSize` checks, after the headers and after the colour table, become `Truncated` with `kNotValidBmp`. A compression that is neither uncompressed nor RLE becomes `Unsupported`. The header check's failure passes through whole, reason and all.

The subtle part is the fallback. The old code set `message = kNotValidBmp` first, so any path that returned an empty block without setting a message still reported something. Some early returns probably rely on that, such as the one after `file.size()` fails. The wrappers keep this by starting from `Failure{Reason::CorruptData, kNotValidBmp}` and returning it whenever the block comes back empty. As before, success and failure are judged by whether the block is valid, not by whether anything wrote to the failure.

For writing, I'll move the existing body into `writeBmpFile`, still with its string message. The public `writeBmp` passes the outcome through `writtenOrFailure`. The writer's categories don't change in this step.

Several callers need updating. The header comments should describe the new return types. The icon decoder uses `readBmpFromMemory` and still works on a message string, so it will take `failure().detail` and move the block out. The tests that write fixtures with `writeBmp` and read them back with `readBmp` need to check the returned status or result instead of out-strings, and to reach the block through `->block`. Other callers may exist in the project and need a search.

Tests should check several things. A round trip through `writeBmp` and `readBmp` must still succeed, with the same block dimensions and a compression string. A missing path must give the can't-open reason with the path in its text. A file cut off after the header, or after the colour table, must report truncation. An unrecognised compression must report unsupported. The fallback must keep the not-a-valid-BMP text, so messages shown to users don't change.